Starting the engine opens the script VM but never fills in the GUI framework's run-time class registry. Registered classes stay uninitialised, with no properties and no script classes. The engine start should initialise every registered class, with script classes bound to the open VM, so GUI and script code can use them.

Right now `initialize` calls `gSQVM.Init()` and then only leaves a placeholder comment where the class registry should be set up. Nothing ever initialises `cClassRTIRegistry`. Classes declared with the RTI macros therefore never run their `InitClass`, so their properties are missing and their script classes stay null. I will include `gui/ClassRTI.h` and call `cClassRTIRegistry::GetInstance()->Initialize()` right after the VM opens. Ordering matters here. A script class can only be created once the VM is open, so running the registry first, or at some later lazy point, could leave classes without script bindings. The existing once-per-process guard covers only the sfx manager. Whether `Initialize()` copes with a second engine start, which tests do, still needs a look.

A test should launch the app and then check several things. The VM should be open and the registry should report itself initialised. A probe class defined in the test program should be initialised and expose its "Level" property. That probe should also have a non-null script class, which proves the VM was opened before the registry ran. The test should also confirm the sfx manager is still initialised.